The sheet window test only checks that unticking "cut marks" is saved to SheetSettings.ins. Nothing checks that ticking the box again saves the choice, or that the next start reads it back. A broken re-enable would go unnoticed. The test should cover both directions and check that the last choice survives a restart.

Right now the scenario starts with cutMarksBox checked, clicks it once, and expects SheetSettings.ins to read "0\r\n". Later, when the full 500-cover sheet opens at the next start, it asserts the box is unchecked. So the test pins only the off direction and the loading of a saved "off". Writing "1" back when the user re-enables the marks is never exercised. I will click the box a second time and expect "1\r\n", with the same CRLF ending as the "0" case.

The settings file persists through the rest of the scenario, so the full sheet read at the next start must now show the box checked. That means flipping the later assertion and rewording the comment from "without cut marks" to "with cut marks". I am keeping this inside the existing flow rather than adding a separate test, because the flow already crosses a restart. That way one test checks both the save and the later load of the re-enabled value. The Return-key "Print Sheet" step now runs with marks on. Its expectations about one job with both covers on one page probably do not depend on the marks, but I still need to check that.